Two tests in the serial link suite, one where frames pile up between the assembler and the panels and one where the UI thread takes no turn during 50 000 frames, begin with the same several lines of setup. Each selects product 5, builds a link manager over an in-process feed transport, and records the number in the first field of every delivered frame. Keeping two copies means a fix to one can be missed in the other, and new tests of this kind would add more copies. The setup should live in one place while both tests keep their current behaviour.

Both tests currently do the same things in the same order. They store 5 into ProductIndex, allocate a CFeedTransport, and hand it to a CLinkManager through a unique_ptr while keeping the raw pointer for feeding. Then they set a deliver callback that parses the text between the first character and the first comma of rf.frame and appends it to a local QList<int>. I want a small helper type in the anonymous namespace that owns all of this: the feed pointer, the link, and the delivered list, with the callback installed in its constructor. Each test then takes a local pointer and references named feed, link and delivered, so the rest of its body reads unchanged. A free function returning the pieces would not work well, because the link is not something I want to move, and the callback must refer to a list that stays put.

Some details need care. The feed member has to be declared before link, so that it is initialised first and the link receives a valid pointer. The callback captures this, so the helper must live where it is declared and never be copied; as a local in each test it stays fixed. The product index is now stored in the constructor body, after the link is built rather than before it. I still need to check that CLinkManager's constructor does not read ProductIndex. If it does, the store has to move ahead of the link's construction. The delivered reference in each test can be const, since only the callback appends to the list.

No behaviour should change. The test that spies on framesDropped still takes its QSignalSpy on the same link object. Both tests should pass exactly as they did, with the same ordering and drop-accounting checks.